Report definitions can place text, lines, boxes, check marks, page counters and print dates, but nothing else. A report that needs a chart, a signature, a barcode or any other custom graphic has no way to draw it inside a band. I want report authors to be able to put an arbitrary drawing into an element's rectangle, fed from the report's values. It must come out the same on every page that is painted, including when a page is painted more than once.

Right now ReportElement is plain data interpreted by ReportRenderer, and every ElementKind ends up as a fixed PaintItem type that paintPage knows how to draw. The only open-ended hook is compute, which yields a QString, so it can only feed text. Laying out and painting are separate steps: the layouter turns elements into PaintItems stored per page in the document, and paintPage can run later and repeatedly. A drawing callback that reads ReportValues while painting would see values that are no longer current. So I want a two-stage callback. At layout time it takes the values and returns a Painting that captures what it needs. That Painting is a function of QPainter and a QRectF in device units, and it can be replayed. Storing std::function objects inside every PaintItem would make the items heavier. Instead I keep them in a m_pictures vector on the document, and the item holds only an int index.

For edge cases, an element without a callback should still take its space and paint nothing. Storing an empty Painting and checking it before the call covers that. A picture can leave the painter with a different pen or font, so paintPage should save and restore around the call and reset its cached style so the next item sets its pen again. Besides the header, I need a picture() factory, the new PaintItem type and the layouter case. A test should show that values are captured at layout, that painting twice gives the same output, and that an empty picture does not crash.